Opening a recording for viewing must not accept ".avi" files. Today Open_File does accept them: it inspects the file, copies its headers, reads its index and may load a header document the AVI carries. A failed or refused open should also drop everything the previous recording held, so nothing stale shows. The AVI readers still need a way to open an ".avi" file for their own use, and the fuzzer and benchmarks must keep exercising that path.

Right now Open_File takes an ".avi" path down its AVI branch, which is Open_AVI_File: ReadFile, Read_Headers, Get_AVI_indexes, then Parse_Chunks. That walk can load a "ZKXM" header document from the file. The new rule is that Open_File opens no ".avi" file at all. The readers still need that branch, though. So I'll split Open_File's steps into a private Open_Kind(File_name, avi_readers) and add cls_VideoFile_legacy::Open_AVI_For_Readers, which calls Open_Kind with the flag set. It closes what is held first and refuses the way Open_File does. The other option was a separate opener built from scratch, but that would duplicate the close-first and refusal handling, so I won't do it. I'll add Forget_Recording so that a refusal leaves nothing of the earlier recording behind: its header document, the header text, the last slot and its checksum, the top delimiter, and the codec name.

The benchmarks and the DV wide-screen test that call Open_File on ".avi" paths have to switch to the new opener. In the fuzz target, Open_File returning true for an ".avi" path becomes an abort. The readers then run through Open_AVI_For_Readers. A test should check that a plain AVI and an AVI carrying its own header document both fail Open_File with no prompt and no report. It should also check that a ".dv" file still opens, and it should run each case both on a fresh object and after a ".zk3" recording, with the heat data, codec and delimiter all cleared.